When a puzzle that was continued from a save is solved, its save file is deleted as soon as the win dialog opens. This happens before the result is recorded in the progress file. If the game is killed in between, or the progress file cannot be written, both the save and the win are lost. The save should go only once the win has actually been recorded. Otherwise it should be kept, so that continuing it records the win again.

Right now TROPHY_RULES::LevelWin does the whole finale end. It runs the rules on the player, fills the WIN_RECORD, opens the dialog under the gui pack, and then deletes `savePath` when it is not empty. The template overload passes `board.savePath` through. The progress entry is written later, in PUZZLE::SaveScore via PROGRESS_FILE::Append. So the ordering is wrong: the only durable trace of the win is removed before its replacement exists. The deletion belongs after the Append, and it should depend on whether the Append succeeded. I can't just move the delete inside LevelWin to a later point, because LevelWin never sees the progress write. So I'll drop the `savePath` parameter from the first LevelWin overload, stop the template overload passing `board.savePath`, and add a separate static, DropFinishedSave(savePath, progressWritten). SaveScore will call it last, after SaveSettings, with `written` meaning Append returned 0. The rules code keeps owning the "delete the finished save" policy, and SaveScore only supplies the outcome.

For edge cases, an empty path does nothing. A failed write keeps the file and prints a line saying the save "is kept", so a user's folder isn't silently left with a stale save without a trace. A path that doesn't exist is just a harmless delete. The existing LevelWin test has to flip: the save now survives LevelWin. A unit test should cover each DropFinishedSave case. A routing test should make the progress path unwritable, for example by putting a directory there. It should then check that after the win the save is still counted and `savesExist` stays set.